Four text conversion routines in this file each repeat the same loop to walk UTF-8 text: two convert to a code page (Windows-1252 and the program's own code page), and two list which characters that code page cannot represent. Any fix to how bad bytes, "?" or duplicates are handled has to be made in four places, and the copies can drift apart. I want a single shared walk for each kind of job, with every public function giving exactly the same results as today. Callers should see no difference.

Today `Utf8ToCp1252` and `ProgramTextFromTerminal` are the same loop. Each reserves the output, calls `DecodeUtf8` at the current position, copies the byte through if the length is zero, and otherwise appends the mapped character and advances by the length. The only difference is the mapping function. `CharactersNotInCp1252` and `CharactersNotInProgramCodePage` are also one loop. They skip undecodable bytes, cut out the character's bytes, and append them to `missing` when the mapping yields "?", the character is not "?" itself, and it is not already in `missing`. The problem is pure duplication, not a bug.

I plan to add two templates in the anonymous namespace. One converts UTF-8 using a mapping callable. The other collects the lacking characters using a predicate. Each of the four public functions then becomes a one-line call. I prefer templates to a single function with a flag or a `std::function` parameter. The two mappings return different types: `UnicodeToCp1252` gives a `char`, while `ProgramCharacter` probably gives a string, since it is compared with "?". `out += encode(c)` accepts either, so one template covers both without an adapter. For the lacking case I pass a predicate instead of the mapping. That keeps the "is it '?'" comparison with each caller, where the return type is known. The helper itself keeps the rule that a literal "?" never counts as missing.

A few details need care. When I pass `UnicodeToCp1252` and `ProgramCharacter` by name as template arguments, each must be a single, non-overloaded function, or deduction fails. I still need to check `ProgramCharacter`'s declaration. I will hold the current character as a `std::string_view` instead of copying it into a `std::string`. `missing.find` takes a string_view, and `missing += character` appends it. This saves an allocation per character and keeps the meaning. The condition now checks `c != U'?'` before calling the predicate. Since that just short-circuits, the result does not change. Deduplication works by substring search. A whole UTF-8 sequence begins with a lead byte, so it cannot match part way through another character. This is the same behaviour as before.

Behaviour that must stay the same: bytes that `DecodeUtf8` rejects are copied unchanged during conversion and skipped silently when listing missing characters. Output order follows first appearance. Nothing else in the file should need to change, and the public signatures stay as they are.

Tests should pin down the existing contract for both code pages. Plain ASCII and representable characters should convert correctly. A stray invalid byte should pass through conversion untouched and never appear in the missing list. A character the code page lacks should come out as "?" in conversion and appear exactly once in the missing list even when repeated. A literal "?" in the input should never be reported. When several characters are lacking, they should be listed in input order. Running the same cases against both routines also guards against the two drifting apart again.